When an ATmega part's compatibility fuse is not programmed, the window puts the whole warning sentence over the progress gauge, clipped to the label's width. The technician loses the progress there and sees only part of the message. The gauge should carry a short note naming the fuse that is off. The full warning should stay available on hover and in the log.

Today ShowFuses in the window-services interface takes two strings: the fuses line and a finished warning sentence. The Qt window can only elide that sentence into LabEeprom. It cannot say something shorter, because the string form has lost which fuse the warning is about. Parsing the fuse name back out of the sentence would be fragile. So I have the engine hand over one report holding the line, the warning and the name of the unprogrammed fuse. ReportFuses builds it and replaces FusesLine and CompatibilityWarning. The fuse name stays empty when the part has no compatibility mask or the bit is clear.

The default ShowFuses still logs the line and then the warning only when it is non-empty. The window can then write "Fuse %1 off" and put the full warning in the tooltip, so the QFontMetrics include goes. The info path changes with it: TInfoResult stores the report instead of FuseWarning, and InfoReport prints from it. The successor test should pin FuseOff to "S8535C" and check that the warning still says "S8535C is not programmed".